A co-edit update from a client can make the document do an amount of work with no relation to the size of the message. Integrating it, scanning for concurrent neighbours, splitting, and parking or releasing structs are all unbounded. One crafted message can stall the server. Updates sent through the direct apply path and through sync should have their work bounded in proportion to their size. An update that goes over the bound should be rejected as an invalid argument and leave the document unchanged.

Right now CoeditDoc::apply_update_as decodes the client update and hands it to apply_decoded_as with nothing limiting how much work integration does. In attribute, the call to doc_->apply_update(Update&&) returns void, so a failure cannot come back out. The crdt layer now offers a WorkBudget sized by work_limit(update.size()) and a Doc::WorkScope that attaches the budget to every step. apply_update(Update&&) now returns a Status and undoes everything when the budget runs out. So in apply_update_as I open a WorkBudget and a scope for the whole call and pass &work to decode_client_update, so decoding and forecasting charge the same budget. I also run check_broadcast on the single decoded update with the stamped text before applying it, which matches what handle_sync now gets through stamp_text(ctx).

In attribute I check the returned Status. Because the document rolls back the whole update, I also restore kept_->deleted from store_deleted when both exist. Otherwise the kept store would no longer match the document. I then return InvalidArgument prefixed with "co-edit". The tree document needs the same edits. Tests should check two things. First, an oversized-work update is rejected while the document's state vector and text stay unchanged, including the kept delete set when incremental tracking is on. Second, normal updates still apply.